When a number editor is emptied, or left holding text that is no number (such as "-", "1e" or "inf"), it reads as its minimum and snaps to the minimum when left. The minimum is an arbitrary value: a −20..20 field jumps to −20 and an angle jumps to its lowest angle, which silently changes the calculation. Such text should instead keep the last value the editor held, and the program should be told what was typed and what was kept so it can tell the user. Angle editors should also wrap round by whole turns at their limits instead of stopping there.

Today `value()` parses the trimmed text and falls back to `m_minimum` when it does not parse, rounding for integer editors. `held()` repeats the same parse-and-round-or-minimum logic on the formatted text, and `clamped()` turns a non-finite value into `m_minimum`. On focus out, `focusOutEvent` rewrites the text with `value()` when it did not parse, when rounding changed it, or when it lies out of range. So unparsable text is written back as the minimum, and nothing outside the editor learns that the user's entry was thrown away. With no limits (both 0) the fallback is 0, which is just as arbitrary.

The fix is to remember the last value that actually read as a number. I'll keep an `m_held` member, starting at 0, and replace the lambda on `textChanged` with a `textEdited` slot. That slot updates `m_held` whenever the new text reads, then emits `changed()` as before. Because it hangs off `textChanged`, it sees both typed intermediate values and text written by `setValue`, so `m_held` follows every real number the box has shown. The spin box's own correction mode is no help here, because this editor keeps its value as text and never uses the base class value. I'll factor the parse-then-round step into a private `read()` so that `value()` and `held()` both become "read it, or `m_held`", and `clamped()` uses `m_held` for non-finite input. That also covers the documented promise that `setValue` with a non-finite value writes the last value held.

On focus out, unparsable text is restored with `setValue(m_held)`. After that a new `notANumber(typed, kept)` signal carries the original text and the freshly written text, so a caller can explain the revert. The other branch keeps today's rule: rewrite when rounding or clamping changes the value.

For angles I'll add a `period` to `Settings`, copied in `setup`, with a getter and setter. In `clamped()`, a positive period with limits set wraps an out-of-range value: `std::fmod` by the period, then one period added or subtracted if it still lands beyond a limit, and the normal clamp after that. `fmod` is exact, so even 1e300 lands cleanly. For −360..360 a step past 360 lands on 1, as the comment promises. A period of 0 leaves behaviour unchanged, and minimum above maximum still falls through to the existing written-out clamp.

For tests, the table test gains a column saying whether leaving should fire the notice. Each editor will hold 3 and be emptied before typing, so empty or "-" read as 3, not the minimum, and leaving writes 3 formatted. The fuzzer should swap the −90..90 range for −360..360 with a period of 360. It should check that the notice names exactly the typed text and the text now shown, and that after a notice the value equals `held()` of the value read before leaving. The header comments and class documentation need rewriting to match.